Every time the desk pulls messages, a message already in the inbox gets its body file read back from disk. The file is compared with the reply's text to decide whether the message can be passed over. With many messages or a slow shared folder this adds up, even when nothing has changed since the last run. The body file should be read back only when its file stamp differs from the one seen the last time it was read. A file changed within the last few seconds should always be read. The behaviour needs a test.

Today storedAsItIs decides whether a repeated message is in the inbox as the reply has it. It checks every key from the reply and also the body file's text, and for the text it reads the file every time. I want a record beside the inbox, keyed by message id, holding each body file's stamp and the digest of its text. When the file's current stamp matches the recorded one and the reply's text has the same digest, the comparison can skip the read. A content cache would store the text itself; a stamp plus digest is cheap and enough. Losing the record only costs reading the bodies back once.

The risky edge is a change in place that keeps the stamp. That can happen within one tick of the file system's clock, or with a file whose time is set back on purpose. So a file modified within the settle window (kSettleNs in the learner) is not recorded, and a just-written body is therefore never trusted. A file whose stamp moves by even a second is read again. If it no longer holds the text, it gets rewritten and its entry drops out, since the freshly written file is recent. The record file is written under the inbox's lock, and only the messages the inbox still holds are kept in it. The cleanup of replace leftovers must also treat the new ".bodies" file as one written under that lock.

The test must pin down four steps. First, after the first parse the body is not recorded, because it is fresh. Second, after setting the file's time an hour back, the next parse reads it, passes the message over and records it. Third, if I then rewrite the file in place and restore the same old time, the message is passed over unread, so the altered text survives; this shows the read really is skipped. Fourth, if I move the time by one second, the file is read, the message is no longer passed over, the text is rewritten to "one two", and the entry disappears from the record.